The MIDI output and MIDI input test fixtures each set up the same two virtual devices ("DW-8000" and "BCR2000"). They also carry their own copies of the error-text helpers. These copies differ only in the exception type they catch. I want this shared so the two suites cannot drift apart.

Today MidiOutputTest and MidiInputTest both derive from VirtualMidiTest. Each overrides SetUp to create synth as device "DW-8000" and controller as device "BCR2000". Each declares an ErrorText wrapper around MidiResultText and its own synth and controller shared pointers. Each file also has a free ThrownText template in its anonymous namespace. The output version catches EMidiOutputError and the input version catches EMidiInputError. Both return "(nothing thrown)" if the call does not throw.

The only difference is the caught exception type, so I am writing one class template parameterised on that type. It derives from VirtualMidiTest and lives in the shared test header. MidiOutputTest will derive from it with EMidiOutputError, and MidiInputTest with EMidiInputError. ThrownText becomes a static member template, which keeps the existing ThrownText calls inside TEST_F bodies working unqualified. Inside the header, names need the platform:: qualifier because the header cannot rely on the test files' using-directive.

I am also cleaning up the header. PumpUntil, and with it the QCoreApplication and thread includes, moves out, probably into the included PlatformTestSupport.h. That needs a check. The header adds <string> for the new helpers. The tests themselves stay unchanged, so the existing suites passing is the check.